The main window keeps its own copy of the category table, loaded in FormCreate from the "DB" resource. If that resource is missing, subdomain lists, domain menus and company pages get an empty table. They should all read the single built-in category table instead.

Right now TForm_Main owns a dorvanta::CategoryTable member, categoryTable_. FormCreate fills it only when FindResource("DB") returns something, so the table is empty until then, or for good if the lookup fails. FillSubdomains, ShowCompanyPage and BuildCompanyDomainHalf all read that member. The header also exposes it through Categories(). I don't want a per-window copy that depends on start-up order. The project seems to offer CategoryTable::Builtin() as one shared instance. Calling it at each use means every caller sees the same data, and construction order stops mattering. Keeping the member and assigning Builtin() to it would still copy the table and keep the Categories() accessor alive for no gain.

So the member, its accessor, the header's category_table.h include and the resource load in FormCreate all go. The data/resources.h include in that file goes too, though I still need to check nothing else there uses it. The file that builds the domain menu now includes category_table.h directly. Any code outside these files that calls Categories() has to be found and moved to Builtin(). A test should check that FillSubdomains returns the same subdomain list as Builtin().SubdomainNames for a known domain. It should also check that BuildCompanyDomainHalf still gives a plain entry for a domain with no subdomains.